The Choose section's window owners are called CompareWindowController and ReviewerWindowController. They do not act like controllers; they own and place a pair of windows. The name misleads readers. They should be named for what they do, in line with the standby window's naming, so the code reads consistently.

Today ChooseWindows builds two objects, CompareWindowController and ReviewerWindowController, both parented to itself and drawing through the image cache. It wires ChooseView::compareEnded to the compare object's close. Both classes create, mirror and take down the interactive window and its customer-display mirror, and the reviewer also takes ownership of its session. "Controller" suggests they drive session logic, but that lives in CompareSession and ReviewerSession. The standby counterpart is moving to StandbyHost, so I am renaming these to CompareWindowHost and ReviewerWindowHost to match. I am keeping behaviour identical rather than reshaping the API, so this stays a pure rename.

The rename touches the headers and sources of both classes, including the QPointer self-reference in the reviewer's open. It also touches ChooseWindows' forward declarations, members and accessors, the includes and connect call here, and the window tests. No test logic changes. The existing tests compiling and passing under the new names is the check, and any other includes of the old headers still need a look.